Finding matching runs on the board is slower than it should be. Rows are scanned contiguously, but vertical runs are found by walking each column with a stride across the grid, which jumps through memory. Vertical runs should be found just as fast as horizontal ones, with the same matches as now: same run lengths, and cells that never match still excluded.

Today `segments` takes a `stride` and reads each cell's class at `k[i * stride]`, so one branch-free recurrence serves both directions. The row pass in `Elimination` calls it with stride 1 on `&classes_[r][1]`. A column pass probably calls it with the row width as stride, one column at a time, touching one value per row. I plan to keep `segments` for rows only, reading `k[i]` directly, and to compute the vertical data (`lenV_`, and any matching vertical positions) elsewhere with the same recurrence run over whole rows at a time. Each column carries its run from the row above, so the inner loop stays contiguous and easy for the compiler to vectorise. Making the strided access cheaper would not fix the traversal order, which is the real cost.

The recurrence must stay free of colour-dependent branches. A negative class resets the run to 0, equal neighbours extend it, and anything else restarts at 1. The vertical version has to handle the first row and cells that can never match the same way. Every remaining caller of `segments` has to drop the stride argument, and any strided column call has to go. The row call keeps its `pos + 1`, `len + 1` offsets so indices still line up with columns 1..`nbCol`.

A test should compare `lenV_` against a plain per-column scan on random boards. It should also cover runs broken by negative classes, runs touching the top and bottom edges, and runs of exactly `minRun`. The resulting `marque_` must match what the strided version produced.